The test suite for dvrd still describes the old server: uploads take effect at once, clients speak in clear, and a connection beyond the limit gets a Busy status. The server is about to change on several points. A whole settings set should take effect only when a session sends `!!!!APPLY`, and it should stay whole even if the server is killed. Peers of the clear-text version should get a refusal they can read. Repeated failed logins from one address should be refused for a while. The administrator file must be private, and `--identity` should give a TLS identity that persists. The tests need to pin all of this down.

Right now the tests treat a successful FileUpload as the moment the served file changes. uploadsAreCheckedBeforeReplacing and slowClientDoesNotHoldUpOthers read the file straight after the Ok. connectionsBeyondTheCapAreTurnedAway keeps opening channels until one answers LoginHello with a Status, and it expects Busy. logIn always connects from 127.0.0.1. None of that fits a server that stages uploads, serves TLS, and counts failures per address. So I'm rewriting the expectations rather than adding tests beside them.

For staging, after the upload the old file has to still be in place, and only an `!!!!APPLY` from the same session makes the new one appear. In the slow-client test this matters more. The other session's apply must not carry the slow session's half-finished upload. The slow session's own apply must. Atomicity across kills gets its own data-driven test. In one row I kill the process after three uploads and before apply. In the other I set DVRD_TEST_KILL_AFTER_JOURNAL so the server dies once the commit journal is written. In both rows, the three files read back unchanged straight after the kill. In the journal row, .commit-journal must exist with exit code -1. After a restart, an apply from a new session must give the whole new set in the journal row and the whole old set in the other. The old session's staged uploads must not leak into the new session. Afterwards neither .commit-journal nor .staging may remain. Clearing the env var right after start keeps it from leaking into later tests.

The cap behaviour now comes from the server closing the connection before the handshake, so a refused open is the signal. Every accepted channel must get a real LoginChallenge. The count held is exactly 128, which is stricter than the old "more than 8". The log line "too many connections" still has to appear. In protocolErrorsCloseTheConnection, a raw QTcpSocket sends a clear-text LoginHello header. It must read back exactly clearTextVersionRefusal() and then be disconnected.

For lockout I give logIn a `from` address and bind the channel's socket to it before opening. I send four bad guesses from 127.0.0.1, then a good login from 127.0.0.2. That good login must not reset the count for the first address. A fifth failure must log "dvrd: locked out peer=127.0.0.1". The sixth attempt is refused even with the right password, and "too many failed logins" is logged exactly once. 127.0.0.2 still gets in. Binding to 127.0.0.2 probably assumes a Linux-style loopback range, so that platform assumption still needs a look.

The administrator file test writes `admin:s3cret` and sets modes 0644, 0640, 0604 and 0660. For each mode, startup must exit with code 2 and say "group or others may read it". The output must not contain the password. For identity, I need `--print-fingerprint` to create the file on first use. It must print 64 lowercase hex characters and leave the file readable and writable by the owner only. A second run must give the same fingerprint, and another path must give a different one. A server started with that identity must present it as the peer fingerprint. A truncated, damaged file must make the tool fail rather than be silently replaced.

All of this depends on helpers elsewhere. DvrdProcess now writes an owner-only admin file and passes `--admin-file` along with a default `--identity`. It also points QUILLON_KNOWN_HOSTS at a folder that lasts as long as the process, so pins don't touch the user's data. BlockingChannel has to expose socket() and peerFingerprint(). rawHeader, kClearTextVersion, clearTextVersionRefusal, countLog, runDvrdToEnd and the start overload with extra arguments must exist with matching signatures. Two long FileUpload and FileRequest lines also get rewrapped for formatting.